The document layout test and the comment on the long-table helper still call the per-system equipment reports "specifications": the options specification, the systems specification, both specifications. Elsewhere these reports are lists of equipment set out system by system, and the old word suggests a different, formal kind of document. Anyone reading the test's expectations or the helper's comment is misled about which report is meant. The test's comments and the flag that marks such a report should use the same wording as the reports themselves. The checks the test makes must not change.

Right now the test marks some of its continued reports with a boolean field named `specification` on `ContinuedReport`. `readRowsAndLabels` reads that flag: when it is set and `namesItsSystems(text)` fails for a page, the page goes into `reading.unnamed`. Around this, several comments use the same term. The comment above `bigProject` speaks of the options specification. `cutsARow` talks about the systems specification's headings. `namesItsSystems` describes the page of a specification. `Label` and `firstItemLine` describe the options specification, and the long comment over the layout test mentions both specifications. The comment on the long-table helper in the other file also says the parts are one per system of the specifications.

The problem is only one of naming, but it matters. These reports list equipment row by row under each system. Calling them specifications makes a reader look for another document, and the flag's name says what the report is called, not why it is marked. What the flag actually stands for is that the report holds its rows system by system, so each of its pages has to name the systems whose rows it holds. So I am renaming the field `listsSystems`, which states that property. The comment over `ContinuedReport` becomes "an equipment list holds rows system by system". One alternative is a name like `equipmentList`, but that would only swap one document label for another. The condition in `readRowsAndLabels` reads better as "this report lists systems and the page does not name them".

In the comments I use "equipment list" for the general case, "options list" for the report with labels, and "systems list" for the one whose headings contain "блока". That keeps the distinction `cutsARow` relies on, since the systems list has that word in its headings and its rows hold no option. The helper's comment in the other file gets the same wording, so both places describe the parts the same way.

Some things stay as they are. The Russian patterns in `Label` and `UnitLabel` are unchanged, because they match the documents' text and not our own terms. The model numbers in the `namesItsSystems` comment stay too. The parameter of `cutsARow` is still called `systemsSpecification`. It is local and harmless, but it now differs from the surrounding wording, so it deserves a look.

I also need to check how the entries of `ContinuedReports` set the flag. If any entry names the member explicitly rather than giving it by position, that entry has to follow the rename or it will not compile. The compiler will catch any remaining use of the old member name, which makes the rename itself easy to verify. I should also search the rest of the tests for the old wording that refers to these reports.

As for testing, the behaviour must not move at all. The existing `DocumentLayoutTest` cases should keep passing exactly as before. That includes the check that every page of both equipment lists names its systems, since `reading.unnamed` is filled under the same condition with only the flag's name changed. The comment on the big layout test now describes its expectations in the new terms, but what it asserts is unchanged, so no new test case is needed. The run only has to confirm that nothing regressed.